On the path where datagrams are received on the HTTP serving thread, every datagram goes through a socket wait, and a reader's held datagram usually goes through a timer wait too. Each of those waits runs on the default polymorphic executor, so every completion is dispatched through a type-erased wrapper. At high datagram rates that per-datagram overhead adds up. Dispatching these per-datagram waits should cost less, and nothing visible should change: no different behaviour, error text or ordering.

Right now the ServeHttp struct holds its datagram socket as asio::ip::udp::socket, and period_timer and pause_timer as asio::steady_timer. All of them are built on the io context. Those aliases use asio::any_io_executor, so every initiation and completion goes through type erasure. The socket's receive wait fires once per datagram. The pause timer is re-armed whenever a held datagram gets a new earliest due time, so it also sits on the hot path. The period timer is probably less frequent, but it belongs to the same receive setup.

My plan is to add file-scope aliases next to the existing asio/beast ones. They bind the concrete asio::io_context::executor_type into basic_datagram_socket and into basic_waitable_timer over steady_clock with the matching wait_traits. Then I switch those three members over. All of them are constructed from io, so the constructors still work unchanged. The assign call in serve_http_receive casts socket.handle to the socket's native_handle_type, so that cast should name the new socket type. I could convert every steady_timer in the struct, but tick_timer is not tied to each datagram, so I leave it alone. That keeps the change narrow.

The thing that can break is any other code that passes these members to something expecting udp::socket, steady_timer, or any_io_executor. A function parameter typed that way, or a get_executor() result stored as any_io_executor, would either fail to compile or undo the gain. I need to search for those uses. Handlers bound with bind_executor or strands may need a look as well. Behaviour should be identical. Existing tests for datagram receipt, pause timing, and the periodic callback should still pass without edits. A test that checks held datagrams are released at their due time would show that the pause timer still re-arms correctly.